The loudness-detector test harness feeds the meter engine one frame per call. The real measurement loop hands over frames in blocks, as many as the engine says it can take before its next hop. So the tests never exercise the multi-frame path that production uses. The harness should drive the engine the same way the real loop does, so that block-handling bugs show up in these tests.

Right now `Run` keeps a single frame `y` and a single `speech` value. For every frame of each stretch it calls `ProcessPeaks` and `Process` with a count of 1. That pins the per-frame path and nothing else. If the engine mishandles a run that ends exactly at a hop boundary, or indexes the speech array wrongly when count is above 1, these tests stay green. The engine already reports how far it can go via `FramesToHop()`, and the measurement loop probably asks it the same way. So the harness should do the same: each call takes the smallest of the frames left in the stretch, `FramesToHop()`, and a fixed buffer cap of 64. It then advances by that run.

I size `y` and `speech` as 64-frame arrays and fill them once per stretch, since the signal is constant within a stretch. That way any run reads valid data. The cap keeps the buffers on the stack; `FramesToHop()` should never return 0, or the loop would stall, so that is worth checking. The expected loudness and gating answers in the existing tests should not move, because the per-frame signal is unchanged. `<algorithm>` is needed for `std::min` with an initializer list and for `std::fill`.